When a control on the results entry screen ("ErgebnisseForm") is looked up by object name, for example by automated UI tests or accessibility tooling, the lookup can land on a same-named control inside the embedded match screen. Lookups by name on the results screen should find that screen's own controls, and opening or creating a fixture should still bring up the match screen.

Right now the TErgebnisse constructor creates its TSpielEig child first, before it builds the layout and any of its own widgets. The match screen is therefore the first entry in the child list. A search by name runs over the children in that order, so the match screen's subtree is probably reached before some of this screen's own controls, especially nested ones. The match screen probably reuses names such as buttons or fields, so a query meant for the results list can return a widget from the hidden match screen. I could rename the controls or make every caller search non-recursively. Both would touch many other places. Creating the child last fixes the order in one spot.

So I create spiel_ and connect paarungOeffnen and neuePaarung after resize() at the end of the constructor. I still need to check that nothing earlier in the constructor dereferences spiel_ right away. Lambdas that use it only when a signal fires later are fine. A test should look up a name that both screens share on ErgebnisseForm and get the results-screen widget back. It should also check that opening or adding a fixture still reaches TSpielEig.